A painter canvas archive holds only its strokes. It cannot carry the canvas size, and reading can't recover it, because the unarchiver returns the root object alone. Archives should be able to store extra entries at the top level, as the platform's archiver does. Readers that ask for those entries should get them back, and readers that don't should still work.

Right now unarchiveObjectWithData parses the property list, builds a KeyedUnarchiver over "$objects", decodes the root UID from "$top", and returns it. Any other keys in "$top" are ignored, and callers have no way to reach them. The archiver writes a "$top" holding only the root. I'm adding an overload that takes a callback, and the existing two-argument form forwards to it with nullptr. After the root decodes cleanly, I push the "$top" dictionary onto _objectsBeingDecoded and run the callback. That way it uses the ordinary decode operations, keyed lookups and object references alike. Then I pop it.

Reusing the same unarchiver matters because a shared object referenced from both the root and a top-level key comes back as one object. I skip the callback if the root already failed. A failWithError raised inside the callback lands in _error and fails the archive. The archiver gets the mirrored overload. StrokeArchive and the fuzzer start using both. A test should pin down the round trip of a size and a shared object, the identical object, and that root-only readers are unaffected.